Starting Gavelry a second time on the same database opens a second full copy, and both copies then work on one database file. Instead, a second start on the same database should bring the running copy's window forward and end quietly without a window of its own. A copy that crashed or was killed must not block the next start, and a different database must still open alongside. Separately, the data-conversion error message should name the field when the underlying error gives one, so users know which box to fix.

Today nothing at startup checks whether another process already has the database open, so two processes can run on one file. The startup tests run the program as a child process with `--run-gavelry`. A watcher in that child answers message boxes, prints `MAIN` with the window state once the main window shows, and closes that window after 50 ms, so every run ends by itself. With that behaviour I cannot keep a first copy alive while a second one starts, and nothing in the child reports that it was asked to come forward.

I want one copy per database, not one per machine. A machine-wide lock would stop someone from opening a second, unrelated database folder. So the claim is keyed on the database path. Two spellings of the same file, such as the folder path plus `/./Biddery.mdb`, must give the same name. Startup claims right after it checks the installed layout. If the claim is first, startup goes on and connects the activation request to a routine that raises the main window and any modal window above it. If another copy answers, the second start returns 0. If another copy holds the database but does not answer, the user gets a message and the exit code is 1. A lock file alone could not ask the first copy to come forward, which is why there is a channel the second copy can talk to.

The edge case I care most about is a first copy that was killed. Its lock file in the temp folder, named after the instance name plus `.lock`, and its socket stay behind. That leftover state must not count as a running copy, or one crash would lock users out until they clean up by hand. A first copy that is still loading when asked only has to show itself once it is ready. The routine skips windows that are not visible, so it does nothing to a window that is not up yet.

The watcher needs two small changes. It should keep the main window open when GAVELRY_CHILD_STAYS is set. It should also find the instance object under qApp and connect to its activation request, only once, printing "ASKED TO COME FORWARD". Then a parent test can watch the first child's output for that line.

The tests should pin down both levels. In process, a first claim succeeds, and a second claim on the same file by another path has the same name and reports that the other copy was asked. The first copy's signal fires once, and a different folder claims first. After the first copy is destroyed, the same file claims first again. Across processes, a staying first child reaches `MAIN\tmaximized` and the lock file exists. If the first copy is still running, the second child prints only `EXIT\t0`, the first prints the asked line, and the first is still running afterwards. If the first copy is killed and its lock remains, the second child starts normally and prints `MAIN\tmaximized` then `EXIT\t0`. In both cases the second child exits normally with code 0.

The error 524 mapping also changes. The old data row expected a plain "Data Conversion Error" text for a message that named the field 'bid'. Now the row with a field, 'Item Cost', should expect "Data Conversion Error in 'Item Cost'", and a second row with no field in the error keeps the plain text, both with the Information icon. The code that builds this message probably lives in the error display code and needs a look, so that it pulls the name out of the raised text.